The analyzer can only show results after an offline MEASURE or CHECKUP pass. That makes it tedious to tweak a plugin and see the effect. I want a LIVE preview in which the chart and the verdict band follow the plugin as it streams, refreshed continuously. Starting a precision measurement or checkup should take over cleanly from the live preview, so that the two never run together.

Right now timerCallback either repaints the verdict band while something is pending, or stops the timer and repaints everything. It has no notion of a continuous stream. startMeasurement and startCheckup prepare the plugins and launch a job on the engine without regard to anything else playing them. Once the header has a live engine, the slot manager can be fed from two places at once. So before either start path runs its job, it should turn live mode off. That is cheaper and clearer than refusing to measure while live, since MEASURE is the user's explicit request for a precision pass.

For the timer, I keep the old stop-and-repaint behaviour only when not live. While live, the timer keeps running. Each tick asks TrLiveView::copyResults whether the live engine has new data. Only when it does do I feed buildVerdictRows into gradeHold, rebuild the chart and repaint the content area. Skipping the work on empty ticks avoids pointless redraws. The gradeHold step probably steadies grades that would otherwise flicker between ticks. I need the TrReadoutRows include for buildVerdictRows.

Tests should pin down three things. Measuring or starting a checkup while live ends live mode first. The timer survives while live. No rebuild happens when copyResults reports nothing new.